An EXPECT_EQ line in the culling test SelectionModeDropsOnlyUnlinkedAnchors runs past the line-length limit, and in another file a trailing comment on ids_ no longer lines up with the one below it. Bring both into line with the project's formatting style, changing no behaviour or test expectations.

The test builds a chain of key frames 1 to 9, links each of 2 to 4 and 6 to 9 to its predecessor (6 links to 4), runs cull, and compares idsOf(*map) with one of two without(...) results depending on anchorShared. That comparison and its streamed message "eight in the chain: no thinning" sit on a single line, which is probably longer than the project's column limit. The usual formatter style breaks before the << operator and indents the continuation, so I move the message to its own line and leave the comparison as it is. I don't split the ternary or add a helper, because that would change the shape of the test when only the wrapping is at fault.

In the other file, the comment on ids_ is placed differently from the comment on linked_ just below it. I realign it to the same column so the two declarations read as a block. The text of both comments stays the same.

Nothing else has to change. Both edits are whitespace only, so the test should still pass exactly as before, with the same assertion and the same message.